Remembering or forgetting a server in the join dialog rewrites the whole saved-servers file from the dialog's in-memory list. Comments, blank lines, line ends, encoding and anything another program added since the dialog opened are lost. Adding or removing a server should touch only that one line. A file that changed meanwhile must not lose the other party's edits, and the list shown should match the file afterwards.

Today rememberServer copies saved_, appends the new line and hands the whole vector to saveSavedServers. forgetServer does the same after erasing one row. That function replaces the file with the header plus the lines, so whatever the player or another tool put there is rewritten in our format. That covers comments, blank lines, LF or CR-only ends, UTF-8 with a BOM, and servers added in the meantime. The dialog then patches its own list widget and saved_ as if the file now held exactly that. I'll switch to editing the file in place. addSavedServer appends one line in the file's own line ends and encoding. removeSavedServer takes the row index together with the text we believe is there and leaves the file alone if that no longer matches. That check guards against deleting the wrong line when the file changed under us.

After either call the dialog reloads from disk with loadSavedServers instead of patching the widget, so it shows what the file really holds. In forgetServer I reload even when removal fails, since a mismatch probably means the file changed and the stale view should be refreshed. The signal blocker must be in place before the reload. forget_ is enabled from the current row rather than unconditionally, because the reload could leave the list empty. The header comment and tests need updating to cover several cases:
- a new file gets the header, Windows-1252 and CR LF;
- BOM/UTF-8, LF without a final line end, and CR-only files keep their bytes except for the one line added or cut.